Custom CSS that grows beyond what the app reads at startup is still saved. On the next launch the file is then rejected as too large, and the user's theme is lost. Saving should refuse oversized CSS, keep the existing file as it is, and log a clear warning.

Today saveCustomCSS converts m_customCSS to UTF-8 and enqueues it to the save queue without any size check. The loader probably reads the file with a byte cap, maxCustomCSSBytes, and fails with "it is larger than …" when the file exceeds it. A save that writes more than that cap leaves a file the next start cannot read, even though the write itself succeeds. The remedy is to check the encoded size before enqueueing. If data.size() exceeds maxCustomCSSBytes, I log a warning through logPersist with a FileWriteError and return, so the previous file survives. The in-memory theme stays in place for the current session.

I check the UTF-8 bytes, not the QString length, because the loader limit is in bytes. A save of exactly the cap has to pass, so the check is a strict greater-than. The message text should match the read side. For that I am moving the size formatting out of tooLarge into a shared RegularFile::sizeText, which also gains KB units, and I am adding the same guard to Settings and SnippetService. Tests should cover three cases: saving at the cap writes the file, saving one byte over leaves the old file untouched and logs the warning, and sizeText formats MB, KB and byte values correctly.